When a script runs past its time budget, the bot only says "Script X stopped: it ran longer than 100 ms", and the author cannot tell where the script got stuck. The message should name the script line it was stopped at, when that line is known.

Today the hook in LuaSandbox marks the sandbox stopped_ and raises "time budget exceeded". SandboxResult then carries only OverBudget and an empty message, so ScriptHost::Report cannot say where the script was. The line has to be captured at the moment of stopping, because once the error unwinds the stack is gone. I'll put that in one static Stop(lua_State*) that the hook calls. It sets stopped_ only once. It walks lua_getstack levels and takes the first currentline above 0, which skips C frames such as a pattern function the script called. It keeps that line in stopLine_ and then raises. A C function that sees the budget won't last can call the same Stop, so I'm exposing Deadline() and Stop publicly. The pattern bounds loaded through BoundPatternFunctions probably rely on this.

SandboxResult gets an int line, 0 when unknown. Both OverBudget returns in Run and Outcome fill it. Report adds " at line N" only when line > 0, so the old wording stays when no line is found. Tests should pin the exact message for an endless loop, for example "loop.lua stopped at line 1", and the host.lua case at line 3.